AUX_ERR is meant to record the statement of a cheque's transaction that failed, exactly as it was written. Today a failure in any single statement run outside the batch also overwrites that record, so AUX_ERR can show something other than the transaction statement that broke. Only batch failures should be recorded, while the operator still sees the server's message.

Right now `ejecuta` fills `m_fallida` on every `RuntimeError` before rethrowing it as "ACTUALIZAR DATOS". So any standalone statement that fails replaces whatever the batch path recorded. That probably includes bookkeeping done around `registraFalla`, and the failed transaction statement is lost. I stop recording in `ejecuta` and keep only the rethrow, so the operator still gets the server's number and description. I also update the comment so it no longer promises AUX_ERR. I need to check that every caller of `registraFalla` reaches it only after `ejecutaLote` has failed. Otherwise it could write a stale `m_fallida` left from an earlier cheque.

In `ejecutaLote`, the data layer rewrites the list it receives, which is why the old code kept the copy `escritas`. Taking the list by value and copying it again is a wasted copy. I take it as `const QStringList&` and hand a working copy to `EjecutaLoteConFalla`. The caller's untouched list then supplies the statement at index `filas.size()` for AUX_ERR. The declaration in the header changes to match. A test should cover two cases. A failing batch records the statement as written, not as rewritten, at the failed position. A failing `ejecuta` leaves `m_fallida` unchanged but still raises "ACTUALIZAR DATOS".